A column name in the input table can hold control bytes, for example a line break inside a quoted header cell. When mapimport refuses a value or a column, or notes that a column is constant, it prints that name as it is. The message then breaks across lines or carries stray control characters, which makes it hard to read and to grep. Each message should stay on one line, with any control byte in a column's name shown as "?". Example: "line 3, column 2 (b?c): not a number".

The Importer puts columns_.names[column] straight into several strings. Fail adds it as " (name)" after the line and column. FailColumn adds it after "column N". AssignRoles uses it in the "given to both --label and --ignore" failure, and ChooseParameters uses it in the "is constant; its values become 0" note. A quoted header cell can hold a newline, so the name can too, and the message splits. QuotedText near here already turns control bytes into "?" for quoted values, but it also cuts the text after kQuotedText bytes. A column name should not be shortened, so I'll write a small separate helper. It keeps every byte and replaces only bytes below 0x20 and 0x7F. Bytes from 0x80 up stay as they are, so UTF-8 names still print correctly.

The helper is used only for messages. ChooseParameters still pushes the raw name into scaling_.names, because the scaling file has to hold the true name. The scaling writer encodes unusual bytes as %XX. There is a related gap in that writer: a name that begins with "#" would read back as a comment line, so it should write that first "#" as %23. The header comment that describes the file format should say so as well.

For tests, the refusal table should gain a header whose second name is "b\nc" and a value that is not a number. The expected text is "line 3, column 2 (b?c)". The line is 3 because the quoted break takes up a line. The scaling round-trip test should include a name such as "#1 #2" and expect "%231%20#2". Only the leading "#" is encoded, and the name must read back unchanged.